When an entity names a layer that is not in the layer table yet, it falls back to the current layer, which is fine. But once the LAYER table later defines that name, entities naming it should get the real layer, not the fallback. This probably does not happen today, which misplaces entities.

Today LAYPEN_GET resolves a layer name (group code 8) against LAY_TABLE and, for an unknown name, hands back the current layer `cur`. The trouble is probably that the miss is remembered, for example as a cached name-to-`cur` entry or an early row that shadows the one GASOU0ARINOSYORI appends later, so after the LAYER table entry for the same name is read, lookups still return `cur`. I still need to confirm exactly where the stale mapping lives. The cleaner fix is to make the table built from the LAYER section authoritative: either stop recording the fallback as a real mapping, or have a newly read table row take over the name. Patching the lookup order alone could leave two rows for one name.

The test should first check that an unknown "LATE" yields `cur`. It then pushes a layer_TABLE record with name "LATE" and colour 62 = 1, runs GASOU0ARINOSYORI, and asserts that the last row holds "LATE" with a layno different from `cur`. A second lookup must then return that row's layno. The existing per-case layer and pen checks above must keep passing.